The main window keeps its own Windows-1252 decoder object and passes it into helpers such as label placement. Text from the directory files, such as the revision label and date, list lines and labels, should decode the same way everywhere without each owner carrying a decoder.

Today `Main` owns a `Windows1252 codec_` member from platform/windows1252.h. `loadWindow` uses it to decode `revisionLabel(revision.text)` and `revisionDateText(revision.text)` into `Num_Rev` and `Date_Rev`. The result list model, the print path and `placedLabels` each reach for their own instance or take one as a parameter. The codec is plain byte-to-character conversion, so holding it as state only adds plumbing. I'd rather call a static `Windows1252::decode` from widgets/windows1252_text.h and drop `codec_` from the window header. A shared global instance would also work, but it keeps the needless object around.

Here the revision label and date calls switch to the static form. Elsewhere, `placedLabels` loses its codec argument, and the printing and model code follow. The new header has to be included in each of those places. I still need to check whether anything else includes platform/windows1252.h. A test should confirm that the revision fields with bytes above 0x7F show the same characters as before, including the euro sign and accented letters.